Opening the system setting window now leaves Orvo.ini written from the start, naming the current lock. The test that clicking Set Port with no baud rate chosen shows an error and changes nothing still expects no Orvo.ini at all, so it no longer holds. It should check instead that the file stays exactly as it was before the click.

The test opens the window, confirms that both cbbBaud and cbbPort have no selection, and clicks btnSetPort. It then expects one "Error" notice, no link-state changes, BaudRate still 14400 and PortNo still 0. It also asserts that Orvo.ini does not exist in program.folder. That last check stops holding once Orvo.ini names the current lock from the start, probably written at startup or when the window opens. The file's existence is no longer a sign that the failed action wrote something.

What the test really means is "nothing else is written." So I read Orvo.ini through program.folder.ReadFile just before the click and require the same contents afterwards. This is stricter than checking that a key is absent, because it catches any change the failed click might make to the file. The other assertions stay as they are. I still need to confirm that ReadFile exists on the folder helper and that the file is already present by the time Open() returns, because otherwise the snapshot taken before the click is meaningless.